The multi-literal search uses at most one vector path: the SSSE3 filter, which checks 16 positions per step, and only when the caller asks for the best kernel. On processors with AVX2 that leaves speed unused. The common case of a single search text also gets no quicker scan of its own. I want the search to use the widest scan the processor offers, and I want callers and tests to be able to pick each kernel directly. A kernel the processor lacks should fall back to plain C++. Every kernel must find the same earliest match and the same lowest slot.

Today `MultiLiteralSearch` stores its needles and builds a fingerprint of up to `kMaxFingerprint` leading bytes per text. It fills low and high nibble tables per fingerprint byte, with one bit per bucket out of eight. The constructor sets `m_useVector` only when the kernel is `Best` and the CPU supports SSSE3. Otherwise `findPortable` runs on `m_firstByteBuckets`. The vector filter is a member template locked to `target("ssse3")`. So the kernel choice is a yes-or-no flag, and the only vector path is 16 bytes wide.

Adding an AVX2 body inside the class would mean another target-attributed template beside the SSSE3 one, plus more branching on flags. I would rather move the scanning code into its own unit (`literal_scan.h`). The data the scans need goes into a `ScanPlan`: the fingerprint length, the nibble tables, the first-byte bucket table, and for a lone needle its first byte, last byte and last offset. The class then holds just a plan and a `CandidateScan` function pointer. `planScan` fills the plan and `chooseScan` sets the pointer once. `SearchKernel` gains `Avx2` and `Ssse3`. A static `isAvailable` answers per kernel, so `Best` resolves to the widest available kernel and any unavailable request drops to `Portable`. Exposing `isAvailable` also lets the tests skip kernels the machine cannot run, instead of quietly testing `Portable` twice.

There are edge cases. With an empty set, the shortest length comes from `m_longest`, which is 0, so today the fingerprint could be 0. I clamp it to between 1 and `kMaxFingerprint` so a scan never sees a zero-length fingerprint. The single-needle plan is filled only when exactly one needle remains after empty and CR-holding slots are dropped. For a one-byte text, first and last refer to the same byte, and the scan has to handle that. An AVX2 step reads 32 bytes, and its loads may be shifted by fingerprint bytes or by the last offset. So `kSearchOverread` doubles from 32 to 64.

Other code has to follow. Every caller promises that many readable bytes after each range, so buffer padding in the callers needs a look to make sure it now covers 64 bytes. The `__attribute__((target(...)))` functions move with the scans, and the `tmmintrin.h` include leaves the search source file.

The kernel test should be instantiated for `Avx2`, `Ssse3` and `Portable` by name, and skip unavailable ones in `SetUp`. The randomized round should make every other case a single text, so the first/last-byte scan gets as much coverage as the multi-text scans. Text lengths 1 to 3 should stay in the mix, since they set how many leading bytes the nibble scans compare. The test should check that each kernel reports the same earliest position and lowest slot.